Deleting a company's workers is handled by a hand-written list of DELETE statements inside TEmpresa::ExcluirTrabalhadores. That list duplicates knowledge the worker and employment-link domain classes already have about their dependent tables. It can drift out of step with them, so some data may be left behind or handled differently than when a worker is deleted on its own. Company-level worker deletion should follow exactly the same rules as deleting workers through the worker domain.

Right now ExcluirTrabalhadores builds a WHERE clause from TipoInscricao and InscricaoNumero(). It runs a DELETE on each of seven tables, from ZQMTBG10_CONTA_EMPREGADO_VELK through ZQMTBG04_VINCULO_EMPREGATICIO. It then removes ZQMTBG03_EMPREGADO rows that no longer have any vínculo. All of this repeats cascade rules that belong with TTrabalhador and its Vinculo. If either of those classes gains a dependent table or changes the cleanup order, the company path silently diverges. I'd rather delegate than keep two lists in sync.

The plan is to build a TTrabalhador on the current Sessao(), set CarregaRelacionados to false so nothing gets loaded, and fill Vinculo().TipoInscricao and Vinculo().Inscricao with the company's values. Then I call Excluir(true). I'm reading the true argument as a bulk mode that deletes everything matching the vínculo filter rather than one loaded worker, but I still need to confirm that in TTrabalhador. I also need to check that this path covers every table the old list touched and still drops only orphaned ZQMTBG03_EMPREGADO rows. A worker who also holds a vínculo with another company must survive. A test should use two companies (a second CEI constant helps) sharing a PIS. It should delete one company's workers and assert that the other company's vínculo and the shared employee record remain. It should also check that the deleted company's dependent rows are gone.